In CFastReportList, four members use a trailing-underscore naming style: the per-character width table, the ellipsis width, the character height and the font the widths were measured with. The other members use the m_ prefix. Make the naming consistent so the class reads uniformly and newcomers are not left wondering whether the two styles mean different things.

The class mixes two conventions. m_glyphs, m_markColour, m_rowsBackground and m_widthsSection carry the m_ prefix. charWidths_, ellipsisWidth_, charHeight_ and widthsFont_ use a trailing underscore. These four form the measurement cache. MeasureCharacters fills them, OnPaintRows checks the cached font against the current one to decide whether to remeasure, Advance falls back to the width of 'm' for characters outside kFirstMeasured..kLastMeasured, and FittingLength starts its running total at the ellipsis width. I rename these four to m_charWidths, m_ellipsisWidth, m_charHeight and m_widthsFont. I keep the m_ style rather than switching everything to trailing underscores, because m_ is the majority style here. The static constants kFirstMeasured and kLastMeasured keep their k prefix.

This is a rename only, so the only edge case is a missed use. Every reference in the paint, advance, measure and fitting code has to change in the same step. One alignment detail: the wrapped ternary continuation in Advance moves one column so it stays aligned. Anything else that touches these members still needs a search, though they are private, so uses outside the class are probably none. The compiler catches any name I miss. Behaviour must stay identical, so existing rendering and truncation tests should pass unchanged and no new test is needed.